The lookup benchmarks only time a small MX answer, so we have no measurement of how our resolver handles a large reply. We want a benchmark run against the configured test server that looks up a domain with forty exchangers (a 906-octet answer). It should fail loudly if anything other than forty come back, and it should report how many tries the lookup took and whether it fell back to TCP. That lets regressions in large-answer handling show up.

Today the benchmark file has `lookupOurs`, which checks for a server with `needServer`, reads the setting from `OMBRIX_BENCH_SERVER`, and times `lookupMx` on the ordinary domain. It is then compared with c-ares, `res_nquery` and raw sockets. Nothing exercises a reply near the size limit. The forty-exchanger reply is 906 octets, below the 1,232 octets our query's OPT record offers, so it should arrive in one UDP exchange with no truncation and no TCP retry. I want a benchmark that confirms this and measures it, alongside the existing ones.

I'll write a sibling function that has the same structure as `lookupOurs`. It uses the domain constant kFortyMxDomain, pulled in from the peers' nsd_replies header, so the benchmark and the test server agree on the name. Inside the loop, any count other than 40 calls `SkipWithError` and breaks, so a silently partial answer can't be timed as a success. After the loop I publish `result.wire.tries` and whether `result.wire.transport` was TCP as counters. These are read from the last result only, which is enough for a steady server. The expected readings are one try and over_tcp of 0. A nonzero over_tcp would mean the size accounting or the OPT offer regressed. I register it under "lookup/ours_forty" next to the others. The server probably also needs to serve that zone, and that still needs a look.